The exact check for whether blocks of a least-squares design's Gram matrix are singular works on the doubles exactly as stored. Prices are written as decimals such as 0.1 or 19.99, which doubles hold only up to rounding. So columns that are exactly dependent as written, for example one column being the sum of two others, can look independent once rounded, and the check reports a nonzero determinant. It should decide singularity on the values as they were written. Columns whose values cannot be read that way should keep today's exact reading.

Today each column is scanned into a DyadicRange (low and high binary exponents). Each value is reduced modulo a prime as x·2^−low through ModPrime::of(x, low). DyadicRange::norm_bits feeds the Hadamard bound with high − low plus half of log2 n. That is exact for the doubles, but a decimal like 0.1 has a binary fraction that runs to the bottom of the significand. Two problems follow. First, a dependency that holds in decimals stops holding after rounding, so the determinant comes out nonzero when it should be zero. Second, high − low is close to the full significand width, which inflates the bound and the number of primes needed.

I will replace the per-column record with a grid. If every value in a column is the double nearest some decimal of at most kMaxDecimals (8) places, the column is read as integers in units of 10^−decimals. Otherwise it falls back to the binary range. I prefer this to rounding the doubles to a tolerance, because reading the values as decimals keeps the answer exact rather than heuristic. A value such as 0.25 is both decimal and dyadic and denotes the same rational either way, so either reading gives the same answer. The grid takes the fewest places that every value satisfies. It gives up when largest·10^decimals reaches 2^52, since above that the candidate integers are no longer unique or exactly representable. Negative integers need their own residue through of_integer.

Columns that get subtracted from each other must share one grid. Merging takes the wider decimal count and falls back to binary if either side is binary or the merged largest no longer fits. The callers that now build DyadicRanges, call of(x, low), or take norm_bits will probably need to switch to the grid and merge grids where columns are combined. I still need to check where that happens. The bit count for a decimal grid comes from the exponent of largest·10^decimals plus one, allowing for a rounding past a power of two.

Tests should cover the following. Exactly dependent decimal price columns must come out singular. A column with a value that is not a short decimal must fall back to the binary reading. Values too large for the 2^52 limit must fall back. Negative values, dyadic decimals like 0.25, and merging of a decimal grid with a binary one also need cases.